Frame pacing is coarse. Each frame is stretched to at least 16 ms using the millisecond tick counter, so the rate is tied to whole milliseconds rather than a steady cadence. The game should pace its frames more precisely, with timing handled apart from the level and game rules.

Today this header carries `FRAME_MS = 16` and declares `esperaFrame(inicio, ahora)`. Its definition returns `FRAME_MS - (ahora - inicio)` when less than 16 ms have passed, and 0 otherwise. The main loop takes `inicio` from `SDL_GetTicks()`. Unsigned subtraction already copes with the tick count wrapping after 49 days. The trouble is resolution: with whole milliseconds and a fixed 16, the loop can only aim near 60 fps. Frame timing also has little to do with levels, cities and projectiles, which is what this header is about.

I am moving pacing into its own module built on a microsecond clock, and the loop will read `relojUs()` for the frame start. That leaves the constant and the declaration here dead. I also delete the definition in the implementation file and the `Pausa.FramesLastAtLeastSixteenMilliseconds` test. Its cases, including zero elapsed, exactly at the limit, long overruns and the wrapped counter, probably belong in the new module's tests in the new unit. I still need to check that nothing else includes this header for `FRAME_MS`.